The tests for amplifier files repeat the same setup. Each file loads the two recorded ABF fixtures (the sodium activation family and the slow HCN family) in its own way. Each splits converted text into lines and numbers with its own parsing code. That copying will drift apart as more tests read these files.

I want the fixtures and the small text helpers written once and shared by the reader tests and the import tests. The slow family's default choices also need pinning down: which sweeps, which current channel, and which voltage channel. Today only its default span is checked, so a regression in channel defaults would go unnoticed.

The import test file has its own anonymous-namespace helpers. `Read` opens a file under `PAVIK_TEST_DATA` and decodes it. `Sodium()` and `Slow()` cache the two decoded recordings in function statics. `ParsedRows` skips `kConvertedHeaderLines` lines plus the layout line and parses each row with `std::from_chars`. The reader tests keep a separate `Sodium()` that returns raw bytes rather than a decoded file, so the same fixture goes by one name with two meanings. I want one shared header that gives both test files the decoded sodium and slow files, byte and path access to test data, and two text helpers: one that splits a text into lines and one that parses a tab-separated line into doubles. Only `Imported` stays local here, because it is specific to `ImportRecording`.

Renaming the fixtures to `SodiumAbf()` and `SlowAbf()` settles that ambiguity. Every call site in this file changes mechanically: the defaults, the long-span averaging, the refusal table, and the round-trip test. The numbers and messages those tests check stay exactly as they are.

I am rewriting the round-trip test on top of `Lines` and `Numbers` instead of keeping a private row parser. The header is passed as "Converted from test.abf\nline 2", so the "Traces: " line is index 2. The layout line is `lines[kConvertedHeaderLines]`, and the rows follow it. The size assertion, header lines plus one plus `times.size()`, holds only if `Lines` adds no empty trailing element when the text ends in a newline. I need to make sure the shared helper behaves that way. Otherwise the count is off by one, and the old parser never had to care about this. `Numbers` must also parse to the nearest double, as `from_chars` does, because the test compares with exact equality.

Some tests overlap, and I want to fold them together. The check that the header is always thirteen lines reuses the sodium recording that the header-description test already builds. I am merging the two, and the empty description and the fourteen-line description stay as the cases that matter: the fourteen-line one covers the folding. The "one" case adds nothing beyond the empty one. In the typed-voltages test, the refusal "step voltages are missing" is already in the refusal table on the sodium file, so I am dropping the repeat and making the recording const.

The slow family gets real coverage of its defaults. Its test now asserts that the default sweeps are 1, 2, 3, that the current is channel 1, that the voltage source is `VoltageSource::kChannel`, and that the voltage is channel 2. It then keeps the span checks: a start time of 2403 ms, 4000 samples, and one notice. This matches what the refusal cases already assume, where channel 2 is "AO #0, mV" and channel 1 is "IN 0, pA".

The reader test file moves onto the same header, and another source swaps its `abf_file.h` include for `import.h`. That one probably relies on `import.h` to bring in the reader declarations, and I still need to confirm that. The test build has to compile the shared header into both test targets with `PAVIK_TEST_DATA` defined. Both files need to build and pass with no change to any expected value.